Several test helpers each hand-roll the same poll-until-true-or-timeout loop, with slightly different sleep intervals and final-check behaviour. Some tests also sleep for fixed times instead of waiting for a condition. Waiting in tests should behave one consistent way across the suites.

Today PumpUntil in the siptest helper computes a steady_clock deadline. While time remains it calls engine.Pump(), checks done(), and sleeps 5ms. After the deadline it pumps once more and returns done(). LibreLoop::WaitFor and EngineCallTest::Pump repeat the pattern with small differences. WaitFor checks the deadline with ">" after the work. Pump sleeps 10ms and makes no final check once time runs out. Each copy is a chance for drift, and the kit feature tests still use bare sleeps.

I am adding a single helper, peers::WaitUntil, and having each of these wrap a lambda that pumps and then evaluates done(). The feature tests already pass it an interval, so it probably takes an optional poll period. For PumpUntil, the point to keep is the last pump-and-check after the deadline, so a condition met right at the timeout still counts. I need to confirm WaitUntil makes that final check. The helper's own tests should cover a condition true at once, one that becomes true late, and one that never does.